The machine-link code packs its command arguments with its own little-endian packers and builds "A" moves with its own move builder, in a separate machine-side byte helper. The job-file format code already has the same packers, a move-deltas type and a move builder, so the two can drift apart and give the firmware bytes that differ from what job files contain. The plotter commands (speed, heating power, job origin, length unit, wire tension, heavy mode, moves) and the simulated machine's command-length lookup should use the job format's packing so that one definition covers both. The bytes sent must not change.

Today the plotter builds its commands with the machine-side jobbytes helpers. SetSpeed appends jobbytes::int16ToBytes of the period divided by wspDivisor, then clamped. heatingPowerCommand, SendJobOrigin, SendLengthUnit and SendWireTension, as well as the heavy "S" 2 commands in moveWire and JogByKey, append jobbytes::int32ToBytes. Moves go through jobbytes::MoveDeltas and jobbytes::buildMoveCommand. The job-file format code has its own Int16ToBytes, Int32ToBytes, TAxisDeltas and BuildMoveCommand. Keeping two copies of one wire encoding is the problem, and I want the job format to be the single source.

The job format's packers return TBytes rather than QByteArray, and the link's SendCommand and the append calls want QByteArray. I don't want a conversion written out at every call site, so I'll add three small free functions: toByteArray copies a TBytes into a QByteArray, and int16Bytes and int32Bytes wrap the two packers. They go in the ploter header next to the other declarations so the move code and the command builders can use the same helpers. The call sites then read almost as they do now. The clamping in clampInt16, clampInt32 and the std::clamp in heatingPowerCommand stays where it is, because the packers take fixed-width integers. toByteArray casts data() to const char* and the size to qsizetype, which also handles an empty TBytes.

Other places need to change as well. sendMove takes TAxisDeltas. It checks move.bytes.empty() instead of isEmpty() and converts the bytes before SendCommand, so an empty move still returns true without sending anything. Every local jobbytes::MoveDeltas becomes TAxisDeltas. The header include switches to drawing/jobformat.h. SimulatedMachine::commandLength calls the global commandLength, which takes a uint8_t and returns an optional. It uses value_or(1) and is still floored at 1 by std::max. Whether the letter cast behaves the same for bytes above 127 probably needs a look. Once nothing uses jobbytes any more, it can likely go away, but other users should be checked first.

Tests should pin down that the bytes don't change. Useful cases are the "V", "T" (old and new protocol), "U" and "S" commands for known values, including negative numbers and the int32 clamp boundaries, and an "A" move with some axes zero. An all-zero move should send nothing. The simulated machine should still report the same command lengths for each letter, with unknown letters giving 1.